The graduate list beside the sheet has a fixed width, so long pupil names get cut off. Users want to drag the list wider, and they want that width remembered between sessions. Settings files without a saved width must still load as they do today.

Today ProgramSettings::read and write handle only the fixed keys and the bool table, so there is nowhere to keep a list width. The list itself sits at a hard-coded 185 pixels, in a panel fixed at 201. Once the list can be dragged wider, the chosen width needs to be persisted in the same [Settings] section. A stored 0 means "designed width", so an older file without the key gives the same result as a default. I write the key after every existing one, so earlier editions, which ignore it, still read their own keys unchanged.

readInteger with a default of 0 covers a missing key and probably a non-numeric value too. A negative number could still come through, so I clamp it with std::max(0, ...). That means adding <algorithm>. The main window saves 0 when the list is at its designed width and applies the minimum width when it restores. A test should cover a missing key, "abc", a negative value and a real width like 315, and check that the other keys still read correctly.